Starting the editor is slow even when it only uses the embedded store and never touches MongoDB. Simply being linked against the MongoDB client library costs about 20 ms on every start, because that library sets up OpenSSL and a TLS context as the program loads. We want the startup to pay nothing for MongoDB until a MongoDB store is actually made. If the client library is missing or unusable on a machine, opening a MongoDB store should fail with a clear error message instead of the whole program failing to start.

Right now this backend calls libmongoc directly, so the dynamic linker loads the library when the program starts. Its constructor runs then, initialising OpenSSL and creating a TLS context, and that takes about 20 ms before main does anything. The MongoBackend constructor also calls EnsureDriverInitialised. That function installs DriverLog as the log handler, calls mongoc_init and registers mongoc_cleanup with atexit, all under a std::call_once. The embedded store never needs any of this, yet every start pays for the load.

Moving the mongoc_init call to a later point would not help. The cost comes from the library's own load-time constructor, not from mongoc_init, so the only fix is to stop linking the library at startup and load it ourselves. My plan is to dlopen "libmongoc-1.0.so.0" with RTLD_NOW | RTLD_LOCAL the first time it is needed and look up each function we call with dlsym. The lookups go into a single function-local static struct, which C++ initialises once even with threads. I will list the function names once in an X-macro and use it twice: once to declare the pointers with decltype(&::name), so each pointer keeps the real prototype from the header, and once to resolve them. That way the list cannot drift from the call sites. Adding a new call later only means adding one line to the list. The header stays included, because the types, the MONGOC_URI_* option names and MONGOC_ERROR_API_VERSION_2 are all compile-time only.

Failure has to be reported as a Status, not as a crash. If dlopen fails, I keep the dlerror() text. If any symbol is missing, I record the first missing one, for example "libmongoc-1.0.so.0 has no %1". EnsureDriverInitialised now takes a Status& and returns bool, failing with "The MongoDB client library could not be loaded: …". I call it from MakePool, after the "no server configured" check and before any call into mongoc, and no longer from the constructor. An unconfigured store still reports the missing server first, and merely constructing a backend loads nothing. The atexit registration passes the resolved mongoc_cleanup pointer. The library is never dlclosed, so that pointer stays valid until exit.

Every call site in the file changes to go through Mongoc(). That includes the Pool destructor, the Lease push and pop calls, the Collection wrapper, Ping, RunUpdate, find, insert, delete and the URI setup. The destructors can only run after a pool or URI was created, which means loading already succeeded, so going through the pointers there is fine. The bson_* calls and BSON_APPEND_INT32 stay direct. That is right only if libbson, which is a separate library, is still linked normally, and I need to check that. The build must also stop linking libmongoc directly, or the load-time cost stays. That build-file change, and whether dlopen needs -ldl on our glibc, still need a look.

One edge case is the soname. The code hardcodes the .so.0 name, which suits Linux packages but probably ties this code to Linux. Another is using RTLD_LOCAL while libbson is also linked normally. The dlopened libmongoc should resolve its libbson dependency to the same copy the program already has loaded, so bson_t values passed across stay compatible.

For tests, I want to confirm that starting the program with only the embedded store does not map libmongoc, for example by checking /proc/self/maps. I also want a test that, with the library hidden from the loader, MakePool fails with the "could not be loaded" message and does not abort. The existing MongoDB round-trip tests should pass unchanged.